When the app runs without a system tray, it is shown as a window and not as a menu-bar icon. The setup "done" screen still shows an arrow and the menu-bar mark and says to look for the app in the menu bar. That points people at something that is not there. The status window's note has the same wrong wording. Without a tray, these screens should drop the pointer at the tray and say how to bring the panel back instead. With a tray, the hint should show the mark as the tray itself draws it.

Right now `MacSetupView::buildDone` always builds the same hint box. It holds an "arrow.up.right" glyph, a small rounded box with the menu-bar mark, and the "setup.done.menu" line. The mark is drawn with `MacMenuBarIcon::drawMark`, tinted with the palette's WindowText colour. This assumes a tray always exists. It does not: the menu-bar extra can also host its panel in a plain window, and then the arrow, the mark and the wording all describe a tray icon that does not exist.

The question of whether we are in a tray is asked in several places. So I want one place to answer it, `MacTrayPresence::inTray()`. The hosting code sets it, and the views read it. The other option is to thread a flag through `MacSetupView`'s constructor and the status window's constructor. That would mean touching every caller. It would also duplicate knowledge that only the extra really has. A small global that the host sets is simpler, and tests can override it with `setInTray`.

With a tray, the layout stays as it is: glyph, mark box, then the text. Without one, I leave out the glyph and the mark box entirely rather than hide them. The text label comes last in both cases, with stretch 1, and its key switches between "setup.done.menu" and "setup.done.menu.no_tray". I am also changing how the mark is drawn. Tinting it with the window text colour only matches the tray by chance. I want the pixmap to be the same thing the tray shows, so I call `MacMenuBarIcon::trayMark(MacMenuBarIcon::mark)`. The icon file is being reworked to draw an outlined mark that reads on any background, so this picture matches what people will see. One caveat: `inTray()` is read once, when the view is built. If tray availability changes later, an existing done screen keeps its old text. I accept that, because the screen is short-lived.

Other code has to change as well. The status window view's "place.menuBarNote" needs the same switch, to "status_window.menu_bar.no_tray". Both new text keys need entries in the text tables. The extra has to set the presence flag according to its host. Reopening the application without a tray should also show the panel, because the new wording tells people to do that. Any other text that names the tray probably needs a look too.

For tests, I loop over both tray states for the setup done screen. The check is that "place.menuHintText" reads the right key, and that "place.menuBarMark" exists only in a tray. The status window note gets the same kind of test. Each test resets the flag to true afterwards so later tests are not affected. A menu-bar extra test should confirm that a window host reports no tray, that a tray host reports one, and that reopening shows the panel only in the window case.